When a fighter's Strength is captured as 18, the template maker first says that Strength's 18/nn look was recorded. The next line then says "Recorded: nothing new." A new user reads that as the look having been lost. The summary should instead say that the look was recorded even though no value was added. When the look was already known and nothing else changed, the output should still say "nothing new." The command-line test should check both of these two-line outputs.

OnCapture builds its output from strengthNote followed by RecordedText(added). A warrior's 18 goes through RecordEighteenLook, and EighteenLookText reports whether the look was new. RecordedText only checks whether the list of added values is empty. So "look recorded" is followed by "Recorded: nothing new." The two lines contradict each other, because the look is not a value and never appears in `added`. To fix this, lookAdded has to reach RecordedText. I will move lookAdded out of the else-branch so it is in scope, default it to false, and give RecordedText a second parameter that defaults to false, so other callers keep their behaviour. When nothing was added but the look was, the line becomes "Recorded: that look, and no value." If values were added as well, the list alone already shows something was recorded, so it stays as it is. The damaged-looks branch leaves lookAdded false.

For tests, the unit test for the printed texts should cover the empty-with-look case and the non-empty-with-look case. The command-line test currently cuts the output at the first newline, which would miss the second line. Instead it should cut at "Known", which probably begins the known-values summary that follows. It should then check two things. After a new look, both lines appear. When the look was already recorded, the second line is still "Recorded: nothing new."